The association pass tests never check what happens when the network holds more input elements than the pass addresses, or when an echoline's output line runs longer than the positions the walk reads. If the walk strayed past those bounds, nothing would catch it, and it would pair values the pass is not meant to see. I want a test that grows the network past those bounds, puts nonzero values out there, and confirms that the walk still visits exactly the addressed inputs and positions. The fixture setup should also use the shared network builder rather than creating the containers by hand.

Today `SetUp` in `association_pass_test` builds the network itself. It creates the containers, resizes to two input cells and one output cell, and initialises the operant cell. The fixture base probably already offers `make_network(2, 1)` for exactly this, so I'll call that and keep the existing marking of output 0 and inputs 0 and 1. `mark_lines` is a template over an echolines object. For elements pulled straight out of `containers::operant_inputs` it is easier to pass the element, so I'll add a small overload that takes an `ai::input_element&` and forwards its `echolines`. One long assignment in the marking loop is also due for a rewrap to fit the line width.

The new test has to push past both bounds at once. I'll emplace three more input elements and mark them with offset 100, giving five in total. Then I'll resize the output line of output 0 and of input 0 to six, and broadcast 1.0 into element 5 of each so the extra position carries real, non-skippable data. Element 4 stays at whatever the resize leaves, which is fine because the check is on addresses, not values. After recording the `ai::step_walk`, I expect 4·4·6 visits: four lines, four addressed input elements, and the six pairs with 1 ≤ c ≤ t < 4. Every visit's `input`, `input_position` and `output_position` must stay below 4.

The exact count is worth pinning alongside the per-visit bounds. The count catches a walk that skips or duplicates pairs inside the range. The bounds catch any reach into the fifth element or position 4 or 5. The marked values of inputs 0 and 1 and the output line must not disturb the other tests in the file. The new test only grows things inside its own body, so the other tests keep their layout.